Today a new request is shown to operators the moment it begins waiting: it appears in the pending list and in watch streams, and it triggers notifications. This happens while its database row may still be held back, for up to the commit thread's defer limit. If the daemon is killed hard in that window, operators have seen a request that the record never holds. The record should hold every request an operator saw, including after a kill -9. A new request should therefore reach operators only once its row is durable.

Right now on_identified submits the row through submit_deferrable, and start_waiting broadcasts the pending event and calls notify_waiting at once. list_pending, the watch handler and add_open_requests all walk pending_ without checking whether the row is durable. on_inserted does nothing on success and only acts on failure. I'll give each Requester a row_durable flag, set it in on_inserted when ok is true, and add a shown_to_operators check. In fleet mode that check is always true, because the shared database already held the row before the request waited. The broadcast-and-notify pair moves into show_waiting. start_waiting calls it only if the request is already shown, and on_inserted calls it when the row becomes durable. I could commit the row synchronously instead, but that would cost an fsync per request and defeat the deferral. Gating what operators see keeps the batching.

Edge cases: in on_inserted I must capture shown before setting the flag, so requests outside the fleet are announced at all. I also show only if the phase is still Pending, since policy may have decided, or the verdict may already be queued. The watch replay, the list and add_open_requests all need to skip unshown requests. The deferred row can now share a transaction with jobs that fail. Each job should get its own savepoint, so that a half-failed job leaves none of its writes and the rest of its group still commits. A test should pin exactly that.